After a direct call to the primitive evaluation, which a grid tool makes to get MO values alone, a later field evaluation at the previously cached point can reuse arrays that now hold another point's data. That gives wrong results without any error. A direct kernel call should leave the cache describing nothing.

Today the evaluation cache trusts its flag. `EvaluatePrimitives` overwrites the MO arrays for whatever point and level it is given, but `m_bCacheValid` still claims those arrays belong to the last point the field evaluation saw. The existing test `KernelLevelFollowsTheRequest` works around this by clearing `m_bCacheValid` itself after each direct kernel call. Every outside caller would have to remember that, and none should need to know about the field.

I want a direct kernel call to invalidate the cache itself, so that the next `Evaluate` at the old point runs the kernel again. I could instead make the direct call record its point and level as a new cache entry. But `Evaluate` probably sets the flag only after its own kernel call. Simply clearing the flag inside the kernel is therefore simpler and does not change what a normal evaluation leaves cached. I still need to check that ordering, or the cache would never hit.

Once the kernel clears the flag, the manual reset in `KernelLevelFollowsTheRequest` is redundant and can go. `CacheDecidesWhichCallsRunTheKernel` should then pin the behaviour: evaluate at p, call the kernel at p + (1,0,0) with level 1, and check that evaluating at p again costs exactly one kernel call.